Pressing Alt to reach the menu bar from the keyboard while editing text in the text window counts as leaving the text, so the "left" handling fires as if the user had moved elsewhere. Keyboard access to the menu bar should behave like opening a menu with the mouse and keep the text active.

In TextWindowEdit::focusOutEvent, QPlainTextEdit's handler runs first. After that the event returns early, without emitting left(), when blockLeave_ is set or the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Pressing Alt moves focus to the menu bar with the reason Qt::MenuBarFocusReason. None of the current checks match that reason, so left() is emitted, even though the user is only working the menu just as they would with a popup.

The direct fix is to add Qt::MenuBarFocusReason to the reasons that return early, next to the popup case, and to update the comment to say so. I prefer this to setting blockLeave_ around menu bar activation, because the reason is already on the event and I don't need to hook the menu bar. A test should send a focus-out with MenuBarFocusReason and check that left() is not emitted. A second check should confirm that an ordinary reason such as Tab still emits it.